The controller's stop path leaves parts of the event machinery running. Stopping does not clear the network and subscription callbacks registered with the control point. It does not stop the notifier threads or give the event sink its final exit call. A following start can then find stale callbacks or unreleased sides. Stopping should undo everything start set up, including when the application has registered its own event sink.

Right now stop_manager is empty. release_sides only calls nmc_contexts_exit and clears the started mark. Start is getting real steps: it registers nmc_network_callback and nmc_subscription_callback with the control point, starts the notifiers, and installs nmc_event_dispatcher as the sink. So stop has to mirror each of those. stop_manager should register null for both control-point callbacks so no network or subscription events arrive during teardown. The sink contract says kind 0 is delivered once at the stop, so release_sides takes the sink out (nmc_events_take_sink) and calls it with 0 and no text. When the sink is our dispatcher, that exit call is what releases the sides through nmc_release_sides.

An application can replace the dispatcher through lm_nmc_register_api_callback. Its sink gets the kind-0 call but knows nothing about our sides, so in that case I call nmc_release_sides directly. Otherwise the notifiers would keep running and the started mark would stay set, and a restart would fail. The sink can also be null, for example after roll_back cleared it, and then I skip the call. A test should check that a replaced sink still sees exactly one kind-0 call and that the controller can start again afterwards. It should also check that no callback fires after the stop.